Background work on an account's message cache sometimes fails with an open error when nothing is actually wrong. This happens when the account's cache file is renamed along with its account after the work is queued but before the background worker opens it. The worker goes to the old name, finds nothing usable and reports failure, even though the same account's file is right there under its new name. Such work should run on the file under its current name. A repeated miss should still be reported, and the existing one-time repair of a damaged file must keep working.

Today `run` captures `app.cache->path()` before handing the work to `run_in_background`, and the worker opens that path. When the result comes back, the code first checks that the account is still current. If the outcome is damaged, the file is the same one and no repair has been tried yet, it notes the damage, repairs, and reruns once with `after_repair` set to true. Otherwise an unopened outcome goes straight to `done(fail(...))`. Nothing covers the case where the account's file has moved in between. By then `app.cache->path()` names a different file than the one the worker tried, so the failure is only stale.

I want a second, independent one-shot retry for that case: the outcome did not open, `app.cache` exists, the path differs from the captured one, and no move retry has happened yet. The account check already runs before this point, so the differing path is the same account's file under a new name. Calling `run` again re-reads the path. I considered adding a second bool parameter next to `after_repair`, but two positional bools are easy to swap at call sites. So I'm grouping them into a small `Retries` struct, and each retry carries the other flag forward. A repair followed by a move, or a move followed by a repair, can then each happen once, with no loop.

Edge cases. If the worker did open the old path but hit damage there while the loop now points elsewhere, `same_file` is false and the damage branch is skipped. This retry only fires on a failed open, so that outcome passes through as before. If `app.cache` is null, nothing is retried. A second move during the retry reports the open error rather than chasing the file indefinitely.

The cache layer is being split into `account_cache_file` and `open_cache_file`. The worker's open in `run_work` probably needs a look to confirm it opens exactly the captured path. Tests should pin down three cases. First, work queued, then the file renamed with its account before the worker opens it: the work runs once on the new file and `done` gets success. Second, a rename on the retry as well: the open error is reported. Third, the damaged-then-repaired path still reruns exactly once.